When the USB-serial adapter is pulled out while the link is polling, the link never recovers. It keeps polling a dead handle, and the operator has to close and reopen by hand after plugging it back in. An instrument that has merely gone quiet looks the same as a lost device. The UI gets no notice when the port opens, fails, goes quiet or comes back. Reopening mid-cycle can mix two instruments in one image. Shutdown can kill the thread, and later requests are unsafe. The link should heal a replug by itself, report these transitions, and stay well-behaved after shutdown.

Today `doOpen` opens the port and starts a cycle only if none is running. If a cycle is already in progress, its remaining blocks are read with the new `port_` and `addr_`, so one image can hold two instruments. `runStep` and `scheduleNextCycle` keep stepping no matter what the bus says. When the adapter disappears, every read just fails. Nothing closes the handle, and nothing tries to open the device again. The bus now reports `deviceGone()`. That gives me a clear signal that the handle is dead for good, which is different from an ordinary timeout.

On the worker, I'll restructure polling around a single queued `readNextBlock`. It begins a cycle when none is running, and it fixes port and address at that point for every block of the cycle. `openPort` and `closePort` abort the running cycle first and reset `cycleStartMs_`, so the next cycle rereads everything with the current settings. After each exchange, whether poll, write or read, `checkDevice` runs. If the device is gone, it marks `deviceLost_`, closes the port, emits DeviceLost and starts a `kReopenMs` timer. `reopenTick` retries `OpenPort_Modbus` with the stored baud and parity. On success it emits DeviceBack and resumes polling. A cycle that reads no block on an open port marks the link silent, once. The first good block afterwards reports Answering. A silent instrument keeps its port open, and only an unplug triggers reopening. `currentStats` overlays `portOpen_` and `deviceLost_`, and clears `openError` while reopening, because those attempts are not opens the operator asked for.

I could have kept the self-rescheduling `runStep` and its overrun lambda and just added checks to them. A single `blockQueued_` guard is simpler. The overrun path and reopen funnel into `queueNextBlock`, and the pace timer reads a block only when none is queued. That way, requests queued in the meantime still run between blocks, and two block reads can never be queued at once.

On the `Link` side, `terminate()` is dangerous: it can leave the heap or the port lock in any state. I'll make `thread_` a heap pointer instead. If the wait times out, the thread gets `deleteLater` on finished and is abandoned. `worker_` becomes a `QPointer`, so once the worker is deleted, invokes see null. After shutdown, `open`/`close` do nothing. `writeHolding`/`readHolding` still keep the pending count balanced, but answer through `refuse` with -8888 from a zero-timer, so callers get results in the usual order. A refused write still emits `writeReported` with its caption. `cycleDone` figures that arrive after a close are dropped. `lastCycleMs_` resets on open and close. `silentMs` counts from the open, or from the last block read successfully, using the `blockRead` flag that now travels with `imageReady`. I'll clamp it to the int range.

Some things have to change elsewhere. The header needs `QPointer`, `LinkEvent` with its metatype, the new stats fields, and `kReopenMs`. The Modbus layer must separate `openError` from `lastError`, expose `lastFailure()` for write errors, and detect when a device is gone. The UI probably still needs a look so it can show these events.

A test should simulate the unplug with a symlink to the simulator's pty, as a udev name points to an adapter. Making the server silent must raise Silent exactly once while `portOpen` stays true and `deviceLost` false, with `silentMs` at least 500. Answering should then clear `lastError`. Unplugging should set `deviceLost` with one DeviceLost event, and the flag should survive failed retries. Plugging back should bring exchanges back within a few seconds, with one DeviceBack. Closing during an outage must stop the retries.